Saving after deleting a handful of objects, such as one bill removed from a long list, still costs more than it should. For each entity, the save looks at every registered object from the first deleted one to the end of the registry and checks each against the deleted set. With tens of thousands of objects, deleting one near the front means nearly all of them are compared. Only the deleted objects should be located. The rest should simply close the gaps, in order, without being checked. The registry must end up exactly as it does today.

Today, `finishSave` sorts `deleted` and then, for each `Registry`, picks a start point. When there are at most `kFewDeleted` deletes, that start is the smallest `lower_bound` by `primaryKey_` among the deleted objects of that entity. From there it sweeps to the end of `registry.models`. Each object gets a `std::binary_search` against `deleted` by address, and is either released or moved down to `kept`. So the objects before the first delete are left alone, but every object after it costs a binary search. For one delete near the front of a large registry, that is almost the whole list.

Since the registry is in key order, I can find each deleted object's own index by key and skip the comparisons entirely. I collect the positions, sort them and drop duplicates. If `deleted` ever holds the same object twice it must not be released twice. Then I walk from the first position, releasing at each listed index and moving every other object down without reading it. A per-object membership test against `places` would just bring back the cost I am removing. So I advance a cursor into the sorted `places` instead. I factor the three steps of releasing into one lambda, used by both paths: clear `context_`, clear `isPersisted_`, push into `released`.

The key lookup is only trustworthy when it lands on the very object. If `lower_bound` reaches the end, or points at a different object that shares the key, I give up on that registry and fall back to the address sweep. That fallback has to start at `begin()`, because I no longer have a trustworthy lower start once a lookup has failed. Starting from the front is also what the current code already does for large delete counts. When none of the deletes belong to this entity, `places` is empty and the registry is skipped, as it is now when the start is `end()`.

Tests should cover several cases:
- deleting one object at the first, last and a middle place of a long registry;
- deleting several non-adjacent objects;
- a `deleted` list with a repeated entry;
- a count above `kFewDeleted`.

Each case should check that the surviving order is unchanged, and that exactly the deleted objects appear in `released` with `context_` null and `isPersisted_` false. A case where the key lookup misses the object, forcing the fallback, would be worth having if I can build one. The bill-removal path that calls into this probably deserves a look alongside it, since it makes the same kind of one-delete save.